Core_056 declares its own EraseSector and SectorEraseRange. These names probably collide with the common erase entry points that the shared download code calls on the base core, so a reader cannot easily tell which erase is meant. They also probably hide the base members inside Core_056. These two functions are this chip's own path through the flash address control and should be named as such. The file also carries a private big-endian reader that duplicates the shared byte helpers. Erase order, waits, log text and the offset value read from flash must stay exactly as they are.

GetDeviceCodeOffset reads four bytes of a slot's code offset from flash and decodes them with a file-local be32 in the anonymous namespace. Other cores are dropping their own copies of be32 and putBe32 in favour of base::loadBe32 and base::putBe32, so I will include base/bytes.h and call base::loadBe32(bytes). I need to confirm that the shared helper is big-endian with the same byte order: p[0] is the most significant byte and p[3] the least. If it is, the value of *offset does not change.

The erase pair is the real point. EraseSector(sector) logs "SE:n" and sets the kEraseSector address through flash_xu at sector * kSectorSize. SectorEraseRange hands SectorEraseRangeWith a lambda that calls InvalidateCodeHeader and a per-sector lambda. Elsewhere, the common download for 032 calls core.EraseSector on MyCoreExtBase, and NormalDownload now calls EraseSectorCount. So the generic names belong to the base. A Core_056 member with the same name probably hides them and makes call sites ambiguous to read. I rename the members to EraseSectorXu and EraseSectorRangeXu, because "Xu" marks the flash-address-control route. I prefer this to overriding the base methods, since an override would silently change what generic callers get. I keep the "Core_056::SectorEraseRange" label passed to SectorEraseRangeWith, so the log output stays the same.

In the header I update the declarations and comments: the range is [first, end), the header is invalidated first, and the sectors are erased last first. I also have to search the project for any caller of the old Core_056 names and repoint it. A test should pin the decoded offset for a known byte pattern. It should also check, on a fake backend, that the range erase writes the header zeros first and then issues sector erases from end - 1 down to first, stopping on the first failure.